Choosing a saved profile from the Profile menu puts its button mapping and output in force, but not the serial port and line settings it records. Loading a profile should also switch the port and line, just as the serial setup dialog's OK does.

Today useProfile applies only profile->mapping and profile->output. The profile carries a port string and an optional LineSettings, and both are ignored. The setup dialog already has a way to change port and line, applyTo on the dialog, but that needs a dialog. So I want a free function next to showSerialSetup that takes the TComPort, a port name and an optional line. It wraps everything in BeginUpdate/EndUpdate so the port and every line field change in one batch instead of reopening the port once per setter. When the port is changed, the open one should close and the new one open. I expect EndUpdate in TComPort to do that, but I still need to check.

There are two edge cases. An empty port keeps the current port, and a missing line keeps the current line. That lets profiles saved without those fields load cleanly. ProfileMenu calls the function inside runGuarded, so open failures show the same errors the dialog's OK shows. Tests should cover these cases. A profile with a port and line switches both. An empty port with a line changes only the line. A port with no line keeps the line. A batched change opens the new port only once.